A city keeps its building plots as a private record type of its own, while the stage files already have a record for the same plot data. The two have to be kept in step by hand, and sites loaded from a stage cannot be used by the city directly. The city's construction code should work on the stage files' saved record itself. Two smaller fixes belong with this. Rebuilding a plot must never drive a building count below zero. Other game code must be able to request or apply a plot's building kind.

Today the city defines its own site class, deriving from RootObject, with a cell x and y, a building kind (negative for an empty plot), the work done, a picture stage and an owned smoke effect. FindSiteAt, PickConstructionSite and TickConstruction all cast entries of the sites list to that class with At<>. The construction-progress sender in CityRecordSenders takes it as its argument. The stage-file side probably holds a record with the same content, so the city carries a second copy of one concept. That copy also brings an explicitly defaulted destructor whose comment says the smoke is left for the store's effect list to delete at the battle's end.

I will drop the city's class and use the stage files' SavedRecord everywhere a site is handled. In that record the picture stage is named shownStage and the effect pointer is named effect, so every use gets renamed. TickConstruction only creates a Zu_SkillEffect when effect is null and the cell is visible. ApplyConstructionProgress deletes it and nulls it once work reaches the building's price. That logic stays as it is. The staging rule also stays: stage = work * 4 / price, which only ever rises, with a pattern stamped for stages up to 3. Only the type and field names change. I considered keeping the city class and converting at load time. That keeps the duplicate and a copy step that could drift, so sharing the record is the cleaner choice. Whether SavedRecord's own destructor deletes the effect, or leaves it to the effect list as the old comment describes, still needs a look. A double delete at the battle's end would be bad.

Other code has to follow. The City header needs a forward declaration of SavedRecord and new signatures for ApplyConstructionProgress, FindSiteAt and PickConstructionSite. The senders lambda signature changes too, and the plot-kind file and the tests need the new include. I am also moving RequestPlotKind and ApplyPlotKind into the public part of the class. Their comment will say what they do: apply in single play or on the host, send to the peers when networked, and a client only sends.

In ApplyPlotKind, replacing a built kind currently decrements buildings[site->kind] without a check. A site whose record arrives with a kind the count never included, which is more likely now that records come from stage files, could push the count negative. I will guard the decrement so a count never goes below none. SumBuildings then recomputes the city's values, and work and shownStage reset to 0.

The tests keep their expectations and change only the construction type and field names. One test pins down the stage sequence 0, 0, 1, 1, 2, 2, 2, 3, 3 followed by finished from the tenth day. Another checks that a client counts a finished building once, leaves shownStage at 0 and sends nothing. The development-choice tests add empty plots with kind -1. A further test worth adding applies a plot kind over a built kind whose count is already zero and checks that the count stays at zero.